The usage errors for bad --decimals values, and for combining -q with --plot, are tested in the end-to-end file for the dialogue options, away from the other command-line usage errors. The wanted outcome is to have each of these errors checked once, alongside the other usage-error cases of the command-line tests. The options file should keep only what the options do when they are valid, and its header should say where the usage errors are checked.

Today DecimalsOption.OutOfRangeIsAUsageError loops over "--decimals=19", "--decimals=-1", "--decimals=" and "--decimals=eight", each with and without -q. For each run it expects exit code 2, empty standard output, and standard error containing "invalid number of decimals" and "--help". It then runs "-q --plot" and expects exit 2 with "'--plot'" in the error. These are parsing failures, not dialogue behaviour, so they fit with the command-line usage-error cases. I take those cases to be written as rows of command_line_test.cc, and I will delete this test and point to that file from the header comment of this one.

Before deleting, I need to confirm that command_line_test.cc has, or gains, a row for each of these inputs. The row set should keep the same checks: exit code 2, no output, the "invalid number of decimals" text and the "--help" hint, for both the plain and the -q forms. It also needs the -q/--plot conflict that names '--plot'. If its rows do not check that standard output stays empty, that check has to be added or it is lost. The boundary matters, since 19 fails, so the valid upper limit sits below it. The empty value and the non-numeric value are distinct parse paths, so each needs its own row. The valid-decimals tests here, such as RootInTheDialogue, stay as they are.